The setup command's `--port` option accepts any integer, so 0, 65536 or a negative number reaches the WireGuard server setup as a UDP port. Values outside 1 to 65535 should be refused at parse time as a usage error with a clear message.

Right now `declare_setup_options` declares `--port` as an Integer with a default of 51820 and no bounds. Anything that parses as an integer passes through, even when it cannot be a UDP port. The argument parser is gaining a per-argument `range(min, max)` that turns out-of-bounds Integer and Real values into usage errors. The same change is going onto `zelto logs --lines` and `upnp --interval`. So the right fix is to chain `.range(1, 65535)` on the declaration. A hand-written check after parsing would print a different message and miss the usage text the parser prints with its errors.

Both ends are inclusive: 1 and 65535 pass, while 0, 65536 and -1 fail. The expected message is "argument --port: 0 is out of range (1 to 65535)". An integer too big to parse still gives the "invalid int value" error. The parser tests already pin down exactly these cases for a `--port` declared the same way. Any later port checks in the setup code probably still need a look for redundancy.